Every hub in the test bed is present for the whole run, so there is no way to check how a command copes when a hub appears or disappears while it is working. I want to schedule hot-plug events with `--plug` and `--unplug` at a given time in seconds, or send them while the command runs. Once a hub is unplugged, every transfer to it should fail the way the kernel's does, standard requests included. Plug and unplug events should show up in the trace. This matters for testing a tool's recovery when a device is yanked mid-operation.

Today `submit_urb` resolves the client's hub and, if the setup packet is a standard request, answers it inline. It calls `answer_standard`, records a `TransferRecord::Kind::standard` transfer, queues the finished URB and completes the ioctl with success. Anything else goes on to the chip path. Nothing in that flow knows that a hub can stop existing. A hub that has been pulled would still hand out its string descriptors and still feed requests to its chip model.

The first need is a "gone" state on the hub that is checked before anything else. A real unplugged device answers nothing, not even descriptor reads. So the check has to come ahead of the standard-request branch, not inside the chip path. I'll move both the gone case and the standard answer into one helper, `answered_by_hub`, which returns true when it has dealt with the URB. That way `submit_urb` keeps a single early return and doesn't grow another inline block. When `hub.gone` is set, the helper marks the transfer result as `chip_model::error_no_device`, records it with no data so the trace still shows the attempt, and completes the ioctl with -1 and ENODEV. That mirrors a failed submit rather than a URB that completes with an error status. In that case nothing is pushed to `client.finished`, because a URB whose submit failed should never be reaped. The standard branch behaves as before. It now takes the buffer by reference and the `DataRef` so it can release it into the finished queue.

The second need is locking. Plug and unplug events fire while the command runs, from a timer or from lines read off the `--control` FIFO. That is probably a different thread from the one running the umockdev ioctl callbacks. Those events flip `gone`, touch the hubs and append to `bed.events`, while `handle_ioctl`, `on_client_connected` and `on_client_vanished` read and modify the same `Bed`. I'll give `Bed` a mutex and take a `std::scoped_lock` at the top of each of those three entry points. I'm locking at the entry points rather than around individual fields because a single ioctl touches clients, hubs, records and signals together. Locking at the edge keeps it simple. The catch is re-entrance: nothing called under the lock may take it again. The plug side must take the same lock itself and must not be called from inside an ioctl handler. That needs a look.

For the trace I need `record_plug`, which appends a plug or unplug `Event` for the hub index, stamped in real microseconds since `bed.start_us`. It only does this when `keep_records` is set. The trace writer prints it as an `H plugged` or `H unplugged` line, reading the time from the event's `pause_us` field. Using real time is deliberate, since plugs happen on the wall clock and not on a process's virtual clock.

Elsewhere, `Event::Kind` gains plug and unplug, and `Hub` gains `gone`. Options parsing handles `AT:BUS:PATH[:SERIAL]` with fractional seconds, and `parse_control_line` reads the FIFO lines. The USB tree builder keeps a placeholder for a hub that is plugged in later, so the hubs on its path exist, but it does not list that hub up front. Adding STOP and CONT to the signal names fits too, since they let a test freeze the command around a plug.

Tests should pin down four things. A vendor transfer submitted after an unplug fails with ENODEV and is recorded as no-device. A string-descriptor request after an unplug also fails instead of being answered. The trace carries H lines in order with the transfers. `parse_seconds` accepts "1.5" and rejects more than three decimals or values over the stated limit.